The player has no reader keys for volume or screenshots. A reader wants keys that change the volume with a brief on-screen indicator drawn over the stage, and a key that saves what the window is actually showing to the pictures folder.

StagePresenter only lets overlays be added, so every overlay stays in m_overlays for good. A volume indicator is meant to appear for a moment and then go away, so it has to be taken out again. I'll add RemoveOverlay, which erases the pointer with std::erase. Erasing something that isn't in the list is simply a no-op, so a tool can call it safely. Draw order for the overlays that remain doesn't change.

For the screenshot I want the picture the window shows, overlays included, not the raw stage image. Dirty areas may still be waiting for the next refresh, so ShownPicture calls Flush(true) first. It returns null when m_shownValid is false, meaning nothing has been presented yet. TMainForm then exposes the presenter and passes keys and idle polls to the reader tools. A test should check three things: the overlay's pixels appear and then clear, the saved image matches the screen, and a screenshot taken before the first present produces nothing.